Today the dictionary's search box only matches by prefix. If the user types an inflected form such as "дома" or "столами", the list either stays put or lands on an unrelated longer headword like ДОМАШНИЙ, never on ДОМ. A word-form option is wanted: when no headword starts with the query, the query's dictionary forms are found, and the list moves to the headword for the first one the dictionary holds. It should work in full and windowed mode and stay fast on large word lists.

The search code now only knows findFirstWithPrefix. It scans a range of entries and returns the first line whose text begins with the query, unit for unit. The word-form feature works differently. The analyser returns several candidate lemmas, ordered by preference. For each one I need the entry whose headword is exactly that text, meaning the text followed directly by WordIndex::Separator, not a longer word. Calling a prefix search once per candidate would scan the range again for every lemma, and a prefix hit is also the wrong test. So I am adding findHeadwords. It makes one pass over the clamped range [first, last] and returns a vector parallel to the input, holding the lowest matching entry or -1 for each candidate.

To keep the pass cheap, I first check each line's first code unit against the candidates' first units. Only on a hit do I compare the whole text and check for the separator. Only the earliest candidate that is found really matters. So when candidate w matches, I cut the wanted list down to the candidates before w, since only they could still win. The scan stops once nothing is left, and it stops at once if candidate zero is found. Later candidates may then keep -1 even if they exist, and the header comment has to say this plainly.

I skip these edge cases up front. Empty candidates and candidates that contain the separator can never match. Zero-length lines are skipped too. The bounds are clamped to 0 and count-1. The header needs <vector>. A test should pin three things: only whole headwords match, the first candidate in order wins, and a prefix such as ДОМАШНИЙ before ДОМ does not steal the match for "дома".